Several SALM statics stops and warnings only say that something went wrong, not which data caused it. Examples are "IMPOSSIBLE SALM CONFIGURATION -- THE YOKE'S ON YOU!", "piercing member might not cross water surface", the bare TOPHT iteration overflow, and the table-size refusals. A user then has to guess which page and item of the data set to change. Each of these messages should name the values that decide it, together with their page and item. The piercing warning should read the same whether it is shown at the keyboard or ends an unattended run, so that every case can be acted on without reading the code.

Today the refusals in checkDataSet pass a short reason to refuse. For example, "41 SALM elements; 0 to 40 can be analysed" gives the count and the limit but not where the count is entered. The SALM1 overflow already names the load it reached and the maximum table load from page 2. It stops there, though, and the TOPHT overflow is a single line with nothing in it. The impossible-configuration stop and the piercing-member warning are only slogans. The cause is the same in every case: the messages were written for someone who knows the solver, not for someone editing the data pages.

First I'll extend the refusals with their page and item: page 2, item 1 for NELEM; page 3, item 7 for the free joints; page 2, item 4 for NUMTAB; page 2, item 2 for TLOAD. The limits stay as they are. The yoke case keeps its "with a yoke; at most 5" ending.

The richer messages all need the same building blocks. One is a force or length with the unit label UNITP gives, which withUnit in this file does today. The other is a description of a member: which elements it groups, its length, its weight and its buoyancy. TOPHT's failure needs the same text. I'll move the unit formatting and the member description into a shared statics helper so both places use one source, rather than copying withUnit into TOPHT. force and length here will just forward to it. The SALM1 overflow then lists every member after its existing lines. The TOPHT one describes only the piercing member under the table point's load, plus WETVL0 up to IPIERC and the waterplane area WPAPRC.

The impossible configuration should show how the required height is made up: water depth, less the frozen base's height, plus the yoke height, with the page and item of the depth and the yoke height. It should then list the members and their total that fall short of that height. In the three-member set with YOKEHT 100 this means 150 − 10 + 100 = 240 against members of 100, 45 and 60, which total 205. The piercing warning should name the member and its elements, the piercing element, how far below the surface the member's top stands (155 in 160 feet of water, so 5 feet) and the lengths up to it. Some edge cases matter. A member of zero length and weight, like member 3 in the overflow case, must still print as 0.00 and not be skipped. Members that span several elements should read "elements 3 to 4", while single-element members read "element 2".

The piercing warning has two outcomes. Interactively it waits for RETURN and the run goes on. When unattended it stops with kExitFatal. Both should carry the same lines, so I'll build the warning once and hand it to both paths. The test can then compare the interactive screen text with the message recorded in fatalStopState, which requires including util/fatal.h.

The tests should pin the exact text of each message, units and page references included, because that text is the whole point. They should also check the arithmetic behind it: 240, 205 and the 5 feet below the surface. Buoyancies should be volumes times 0.064 kips per cubic foot, for example 32 and 224. Each message now ends with a line break of its own, so the expected tail before "Press <RETURN>" loses one newline in the overflow cases. Printing the screen on failure will make mismatches in these long strings easy to read.